When a caller asks the audio decoder for a large amount of audio, each decoded piece first goes into the decoder's own internal buffer and is then copied into the caller's memory. For big reads this extra copy is wasted work on every piece. Large reads should place decoded audio straight into the caller's buffer when it has room for a whole piece. Smaller reads should keep working as they do now. The bytes delivered, the reported position and the end-of-stream behaviour must not change for any of the WAV PCM, ACM and Ogg sources.

Today `AudioDecoderRead` loops until it has delivered the requested bytes. When the internal buffer is used up (`bufferOffset >= bufferHeld`), it calls `Refill`. `Refill` dispatches on `decoder->kind` to `RefillPcm`, `RefillAcm` or `RefillOgg`. Each of these writes into `decoder->buffer`, and the read loop then copies from there into the caller. The target buffer is fixed inside each per-format routine, so the decode step cannot write anywhere else. That is why every byte passes through the internal buffer even when the caller's memory could take it directly.

My plan is to make the destination a parameter. The per-format routines become `DecodePcm` and `DecodeAcm`, each taking a `BYTE* out`. A single `Decode` does the kind switch, and the Ogg case calls `OggDecodeInto` with `out` and `bufferSize`. `Refill` keeps its job and its end-flag handling, but now calls `Decode(decoder, decoder->buffer)`. I prefer one dispatch point that both paths share over a second switch inside the read loop, because a new decoder kind then needs adding in only one place.

The key requirement is room. The ACM path sets `cbDstLength` to `bufferSize`. The PCM path reads at most `bufferSize` bytes. Ogg is given `bufferSize`. So any destination must hold a full `bufferSize`, and I only take the direct path when `bytes - delivered` is at least `decoder->bufferSize`. The cast to DWORD is fine because the loop runs only while `delivered < bytes`. If less room remains, the code falls back to `Refill` and copies, so a partial piece can never overrun the caller's buffer.

Some state has to stay consistent. The direct path only runs once the internal buffer is empty. Before decoding I call `DropBuffer`, so that no stale held or offset values remain that the next read could copy from. I still need to check what `DropBuffer` resets. When `Decode` returns 0 I set `endFlag` and stop, the same as the `Refill` failure path. Otherwise I advance `outPosition` by the bytes produced and add them to `delivered`. That probably matches what the copy path does for `outPosition`, but I should confirm it, or positions and seeking will drift. The `endFlag` check moves ahead of both paths, so reading after the end still returns early.

Other callers of the old `Refill*` names probably do not exist outside this anonymous namespace, but the rename means I should search for them. Seeking or reset code that assumes the internal buffer always holds the latest decoded data may also need a look. After a direct decode, that buffer is deliberately empty.

For tests, the main property is equivalence. For each format, reading the whole stream in chunks at least `bufferSize` in size must give exactly the same bytes as reading in small chunks. Mixed sequences should match too, for example a small read leaving part of a piece buffered followed by a large read. The total byte count and the reported position should agree across chunk sizes. A read at or after the end should return what it returns today. A read exactly `bufferSize` long is worth including, because it is the boundary of the direct path.